Pictures that are blown up too far print soft, and today nothing warns the user before printing or generating an image. Users want such pictures marked on the page and named before output. They also want a stored setting for the pixels-per-inch threshold, with zero turning the warning off, so the check fits their printers.

FrameSettings reads the workspace settings once when it is built: snapping from the profile, and the output and picture folders from the settings key. It has nothing for a resolution threshold. The page view and the output commands will need one, so the frame's settings are where it belongs. I add a read-only int, m_low_resolution_ppi, with a lowResolutionPpi accessor. There is no setter, because the user edits the value under Settings, "LowResolutionPpi", and it is read once. I don't store it on exit the way the last output folder is stored, since nothing in the program changes it.

The constructor has to clamp what it reads: a stored value of 0 means off, values out of range are pulled to the least or most allowed, and a value that isn't a number falls back to the default. I want that rule to live in a helper next to the PrintResolution constants so every caller shares it. Tests should pin each of those cases, plus the page view picking up a stored 240. Output tests with blown-up pictures should set the threshold to 0 so the new question doesn't get in their way.